The benchmark only measures checking where every page answers at once: healthy loopback pages over http and https, and an outage where every page fails. That hides how the check cycle behaves on a slow network, and checks can now run several at a time. I want figures for two more cases. One is many pages spread over many servers, each answering late. The other is a small batch where a few pages never answer, under a short time-out. Each should be compared with curl doing as many transfers at once. Like the rest of the benchmark, it prints figures and never fails.

Today `checkOnce` builds a main window in a temporary directory and adds each URL as a page. It switches to the status tab, as "Check websites once" does, and times one cycle while watching the event loop and resident memory. `print` reports the result against the fixed `Pages` count. Every scenario in `main` uses the loopback pages, which answer immediately. So the cycle's time is almost all our own overhead. Whether pages are checked one after another or side by side barely shows.

The interesting cost on a real network is waiting. To make waiting visible without a real network, I want servers that delay on purpose, and `ScriptedPeer` can do that. An http route answering `HTTP/1.0 200 OK` with a `delay` of 0.1 gives a page that takes 100 ms. I spread 300 pages over 30 loopback addresses, 127.0.0.2 through 127.0.0.31, with 10 pages each and one peer per address. Putting them all on one server would probably measure per-host limits rather than how many checks overlap in total. For comparison, curl gets `--parallel --parallel-max 16`.

The second case is the stall: a page that never answers holds a check slot until the time-out. I take the first 36 healthy loopback URLs and insert 4 URLs on a silent peer at positions 0, 10, 20 and 30, so the dead pages are spread through the list. The time-out has to be short, 5 seconds, or one run would be dominated by waiting. That means `checkOnce` needs a way to adjust settings. I am adding an optional callback that receives the window after the pages are added and before the cycle starts. Here it sets `connection.EditTimeOut`. Curl gets `--parallel --max-time 5` to match. `print` also needs the page count as a parameter, defaulting to `Pages`, because these runs have 300 and 40 pages.

For edge cases, a peer might fail to start, for instance if a host does not serve the other 127.0.0.x addresses. Then I print which one failed and skip the scenario, so the benchmark still never fails. The peers must stay alive for the whole cycle and the curl run, so the far servers are kept in a vector of `unique_ptr` until the function ends. The calls pass extra curl arguments to `curlHeadSeconds` with `nullptr` as the second argument. Whether its signature takes such an argument list still needs a look, and it may need extending. Both new scenarios run after the existing ratios are printed, so the earlier output stays as it is.

Elsewhere, `PageCheck` now starts its clock for https pages only once TLS is loaded, so a check that has not begun reports zero elapsed time. The abort test in the check-cycle tests assumes pages are checked one by one: the third page hangs while the fourth and fifth keep their yellow alarm. With several checks at once, later pages could be answered before the abort. So that test sets `EditParallelChecks` to 1. Its old comment about pages answered after the abort no longer fits and goes.

This file has no assertions, so what pins behaviour is the test suite. Its abort test still has to show that pages 3 and 4 keep their yellow alarm and that `CheckRunning` is false afterwards. Here I only want the printed ratios: far cycle against curl, and silent cycle against curl. They should show whether overlapping checks bring the cycle close to curl, and whether four dead pages cost about one time-out rather than four.